The UI tests depend on the demo application's setup code. They read the demo memory image and the demo firmware image from it and use them as fixtures. If the demo's bundled configuration or firmware changes, or a build ships without a firmware image, these tests change or break for reasons unrelated to what they check. The tests should own their fixtures: a known sample receiver configuration that the tests share, and a firmware image built inside the firmware-update test. The tests should check the same behaviour they check today.

Right now this file, and several sibling test files, include "app/demo_setup.h". FullImage starts from demo::DemoMemory() and then randomizes records 1006, 1007 and 1020–1023. The device-operation, transfer and safeguard tests load the same demo memory into simulated receivers or into the form's image. FirmwareUpdateFromTheMenu takes demo::DemoFirmware(), asserts its size equals kFirmwareSize, and copies it into a vector. That ties the tests to whatever the demo build ships. The tests only need "some realistic configuration" and "some firmware of the right size".

I'll route every configuration use through one shared test-side SampleConfiguration(), declared in a "sample_configuration.h" that the tests include. That keeps the tests consistent with each other while decoupling them from app code. For firmware I won't add a shared helper. The update test only needs kFirmwareSize bytes whose blocks differ, so that a misplaced or repeated block would show in the boot loader's traffic. Filling each byte with i * 7 + i / kFirmwareBlockSize, cast to uint8_t, gives a block-dependent offset, which does that. The size assert goes away because the size is now fixed by construction. The withImage rows pass a span over that vector, and the other rows pass an empty span, as before.

The other test files change in the same mechanical way. Two of them only include the demo header without using it, so the include just goes. The sample data probably has to match what the remote-map and erase checks expect, so its contents still need a look. The tests should still pin the same expectations: menu enablement and the exact bytes sent to the boot loader.